The band processor's compressor loop pushes and pops the look-ahead side chain one sample at a time. That costs per-sample delay-line work inside an already heavy loop. It should run the look-ahead delay as block work, with output identical to today's sample for sample, so the per-band cost drops.

Today the per-sample loop in BandProcessor::process updates the peak hold from the detector. It then calls sideChainLine.pushSample and popSample to get the delayed peak p that feeds the threshold stage. The peak hold depends only on the detector and peakDecayDb, not on the followers or the gate, so it can run over the whole block first. The look-ahead can then go through FastDelayLine::process in one call on a copy of those peaks. With the whole line running as block work, pushSample and popSample have no callers left and can go. The delay line's comment should then describe block use only.

I need somewhere to hold the peaks and the delayed peaks, so the header gets a two-channel sideChainBuffer sized in prepare next to the other per-block buffers. The attenuation buffer comment gets updated too. The peak loop's final value must still be stored back to peakDb. Since process is documented as push-then-pop in the same order, a test should pin that attenuation output matches the old per-sample path exactly, including across blocks and when lookAhead changes.